The statistics charts are hard to read with real data. Over ten years of receipts, the labels under the plot get cut off to "...". Large amounts can show in e-notation. A bar's value text can be cut by the end of a short bar or overlap its neighbours. Line charts pile value texts on top of each other. A chart of single receipts labels them with times rather than days.

Clerks need whole dates or months along the axis at any window size, and amounts as grouped money text or in 万. Bars should stand on a zero axis, and every value text should be readable.

The chart tests today mostly check what gets drawn: how many points there are and whether the cents add up to the table total. They seldom look at what a clerk reads. The complaints are all about text: axis labels cut short, amounts in e-notation, and value texts that are clipped or overlapping. So I want tests that look at the laid-out scene, not the model. Qt Charts elides a category label only when it lays it out. Reading the labels from QCategoryAxis would always give the full strings, so the test would pass while the screen still shows "...".

I'll write a helper that processes events and grabs the view a few times so layout and painting settle. It then walks the chart scene's visible text items. It sorts QGraphicsTextItem entries by where they sit relative to plotArea(): left of the plot means amounts, below it means labels along the axis. It also keeps a list of every text. A second helper builds 100,000 receipts, one every 53 minutes from 2016 on, with seeded random amounts. That gives ten years of data, enough to force per-month summing.

The main test runs the bar, line, area and point kinds at three sizes, including a small 640x360. Pie is left out because it has no axis. It checks four things. The title says "100000 行，按月汇总". Every label along the axis is a whole yyyy-MM, the count matches the category axis, and there are at least four. The amounts match a grouped money pattern, optionally ending in 万, with a "0" among them. No text anywhere holds e-notation, "..." or the ellipsis character. Then it halves the width and checks again, because the labels must be laid out again on resize, not left as they were drawn at the first size.

For per-receipt charts I'll use 30 receipts across ten days, three a day. I expect 30 bars and the plain title, because nothing is summed. The labels shown should be exactly the ten dates, with no times. Summing per week changes in the stats tests too: the week labels lose the "起" suffix and the caption explains instead that each date is that week's Monday. That keeps the labels to plain dates.

For bar value texts, the hard case is a short bar among tall ones: 1,180 next to 95,000. The Y axis must start at 0.0. Each shown text must lie on the plot and clear of the texts already placed. It must also sit wholly inside its bar or wholly outside it, and I test this against the bar rectangle mapped from the category ±0.35. Texts over short bars must sit above the bar top. At widths of 1000 or more every value must be shown. On narrower views some may be hidden, but at least one must remain. A 40-bar case in 万 uses the shared amount-text function for its expected strings, so the stats tests that pin that formatting stay the single source of truth for it.

For line, area and point charts, 40 random monthly values at 900x450 must give non-overlapping texts inside the plot, with at least five shown. The test needs StatChartView to expose valueTexts() and valueTextItems(), and the stats code to provide ChartAmountText and ChartUnit. I'll also sort the gui/common includes into their place and add the QGraphics, QRegularExpression and QValueAxis headers the tests need.